The window's starting state is written down twice. The display's first caption, each entry's first text and each timer's first interval appear in the window's design table, and the in-memory test surface repeats the same values by hand. When one value changes in one place, the counter logic under test and the drawn window can quietly start from different states. I want these first texts and intervals kept in a single table that the counter owns, with the window using that table, and I want a build-time check that fails if a value ends up stated in both places or if a control name does not match.

Today kControls gives every control's text inline. That covers lblDisplay's "000000000", txtStart's "000000777", and the pace and amount entries such as "4700", "370" and "3.7". The same file also defines a TimerDesign array, kTimers, with tmrCountdown at 555, tmrCountUp at 66, and tmrDivide and tmrTimes at 47. The memory surface used by the counter tests spells out all of these numbers again in its member initializers. Nothing links the two copies. The intervals and first texts are really part of the counter's behaviour, not part of the drawing, so they belong with the counter.

The counter's design_state.h now carries kDesignTexts and kDesignTimers, plus the lookups DesignTextOf and DesignIntervalOf. In this file the ten counter-owned rows keep their geometry, font, tab index, max length and accessible name, but their text becomes empty. The field comment will say that empty means the counter's table holds the first text. Captions that only the drawing uses, such as "Time Amount", "-" and "Start Countdown", stay here. TimerDesign and kTimers go away completely, because QtSurface will build its timers by name through DesignIntervalOf.

I considered two other approaches. One is to keep the texts here and have the counter include window headers. That reverses the dependency and pulls Qt types like QColor and QSize into the counter. The other is to move every caption into the counter's table, but labels like "Incriment" mean nothing to the counter logic. So the split is this: the counter owns what it starts from, and the window adds only what drawing needs. For drawing code that wants a single answer, FirstTextOf returns DesignTextOf(name) if it has a value and falls back to the control's own text otherwise. It is constexpr, so it can also be used in checks.

Splitting the data creates two failure modes, and I want the compiler to catch both. First, a control could keep its old text even though the counter table also has an entry for it. Then two values exist again and one of them is silently ignored. Second, a row in kDesignTexts could name a control that is not in kControls, through a typo or a rename, so the window never shows it. EachFirstTextStandsOnce loops over kControls and fails on any control that has both a counter text and a non-empty inline text. It then checks that every DesignText names some control in the design. A static_assert at namespace scope turns both cases into build errors. The check does not catch a counter-owned entry that genuinely should be empty, because an empty inline text is legal. That is fine here, since every counter-owned row now has an empty inline text. Timers are not in kControls, so there is no cross-check for them in this file.

Other code needs updates. The window code that fills in texts has to call FirstTextOf instead of reading design.text directly, otherwise the display and entries would open blank. Every remaining use of kTimers or TimerDesign needs to be found and switched over. QtSurface::timer already takes a name instead, and QtTimer now keeps the name as a string_view. The memory surface builds its controls from the names alone. Any loader, such as a form-file writer, that might still read ControlDesign::text for entries also needs a look.

For tests, the static_assert covers the structure. A runtime test should check that the opened window shows "000000000" on lblDisplay and "000000777" in txtStart. It should also check that each Qt timer starts with the same interval as the matching MemoryTimer, so both surfaces are shown to start in the same state.